Content panels in the workspace, such as a preview, appear and disappear abruptly. Everywhere else, motion follows the shared springs and fades. Wanted is a reusable way to show or hide one content widget so that its space grows or shrinks smoothly while the content fades. The content must not reflow while this happens. At rest the area should match the content's height exactly, or be hidden. It should also be possible to switch instantly when off screen.

The motion header already has spring animations and a table of transitions, but nothing that animates a widget's own footprint in a layout. Callers toggle visibility directly, so the surrounding layout jumps. I want a small QWidget container that owns the content and reports a height-for-width equal to the content's height scaled by an amount from 0 to 1. A SpringAnimation on the standard spring drives that amount. I considered animating the content's maximumHeight instead, but that squeezes the content and makes it reflow. Keeping the content at full height and letting the container clip it avoids this. The fade uses a QGraphicsOpacityEffect only while moving, because at rest the offscreen pass is wasted work. The container needs Fixed vertical policy, a minimum height of 0, and a resize handler that re-places the content.

Several edge cases matter. Reversing mid-flight must start from the current amount. If the box is not animated, or the parent is not visible, it should jump to the target. When hidden and at rest, both the box and its content hide. An event filter on the content should catch height changes so the target tracks the content's new height. The test clock's single processEvents does not let nested relayouts reach the top, so it should loop a few passes. Tests should check the settled heights, the mid-way height, the reversal, and the instant path.